At present the program handles only ordinary 8-bit pictures. Scientific images are often deeper: 16-bit, signed, floating point, or one channel out of several, and sometimes a stack of pages. Opening such a file either fails or loses precision, because thresholds, histograms and intensity features all work on 8-bit grey levels. A file with several pages or channels should ask which one to open. Measurements should use the real sample values, while the display mapping can be changed freely. The program should also read micrometre units and OME/ImageJ pixel sizes, report where the calibration came from, accept label images made in other programs, and keep user classes in saved documents.

Today the document keeps everything in bitmap slots. Slot 0 is the source picture and the grey slot feeds CHistogram and CThreshold. ManualThreshold takes two ints and builds a lookup table over 8-bit grey levels. Opening goes through OpenPicture or openImageFile, which hands back one bitmap and a reason string. Calibration comes only from the bitmap's resolution, and unitFactor knows only millimetres and inches. With that design a 16-bit or float image cannot be measured faithfully: it has to be squeezed to 8 bits before any threshold or histogram sees it.

I want to keep the 8-bit path unchanged for ordinary pictures and add a native plane beside slot 0 for deep ones. Slot 0 then holds only the display mapping of that plane, so the views and the stretching code keep working on a bitmap. Thresholds, the native histogram and the intensity features read the plane. The alternative would be to widen every slot to a deeper pixel format. That would touch all of the rendering and the Argb32 label handling, which is why I avoid it. SetDisplayRange only remaps the plane onto the screen picture; it must never invalidate measurements. ManualThreshold takes doubles so its bounds can be in sample units, and LastAutomaticLevel records the chosen level in those same units. The command-line description can then report it directly instead of recomputing it from the 8-bit histogram.

Opening becomes OpenDecoded and OpenImageFile, taking an ImageChoice and an optional PixelSize override. When a file has several pages or channels and no choice is given, it returns the NeedsPage or NeedsChannel failure without touching the document. OnOpenDocument then asks the UI to choose. If the user declines, the error is kOpenCancelled, so callers know there is nothing to report. PictureOrigin records the page, the channel and the calibration source. A free function, pictureCalibration, decides the calibration: an explicit pixel size wins, then the file's OME or ImageJ pixel size, then its resolution, then one pixel per millimetre. With micrometres added, unitFactor becomes 0.001 for unit type 2.

Classes need care. They name labels, and relabelling would silently change what they refer to. So the document remembers m_classLabels, the label image the classes were made on, and carryClassesOver moves them to new cells by pixel overlap. SetImage on the source slot clears that, along with the plane, its histogram and the last level. ClassItem and RestoreClassItem write and read the classes as a document item. A damaged item restores nothing, and classes are restored only when the stored label image exists too. isBuiltInClass protects the three ROI classes and the all-cells class from renaming and deletion. LoadLabelImage accepts 8, 16 or 32-bit integer labels, where 0 is background and every other value is one cell; on failure it changes nothing.

For export, a deep picture writes its native samples, and only to TIFF. LabelsInteger writes label numbers as 16-bit integers when they fit, otherwise 32-bit. OnFileSave and OnFileSaveAs now return whether anything was written, so callers can tell a cancel from a success. In installOpened, the plane is accepted only when its size matches the image. Probably the readDdm content, the UI services and the feature code all need matching changes, and I still need to look at each.

Tests should cover these points. A 16-bit image thresholded manually in sample units gives the expected cells, and those cells stay the same after SetDisplayRange. A stack without a choice fails with NeedsPage and leaves the document intact. The calibration sources should come out in the order above. Classes should survive a save and reopen, and a corrupt class item should restore none. Label export should switch from 16-bit to 32-bit at the right point, and the built-in classes should refuse a rename.